Journal recovery trusts parts of a hot journal that nothing verifies. The header checksum does not protect the master-reference length, which is written after the checksum is taken, so a damaged length still passes as a valid header. Recovery also ignores the page count the header records: a record naming a page beyond the file as the commit left it is accepted and replayed as if it were part of that commit. Recovery should accept a journal only when every header field that shapes replay is verified, and should reject records for pages outside the committed file.

Today Journal::Write fills the header, stores the checksum as Checksum(head, kJournalChecksum, salt), and only afterwards stores kJournalMasterLength. So the checksum covers only the bytes before its own field, and the master length is never part of it. ReadHeader checks the same prefix. A damaged master length passes as long as it stays within kReferenceFixed + kMaxReferencePath, and Recover then reads the master reference with the wrong length. Any other header field at or past the checksum offset has the same gap. Recover also never loads kJournalPageCount, even though Write records it. The first pass checks each entry's salt and its image checksum, keyed by number ^ salt, but never checks the page number against the file size the commit recorded.

Moving the checksum store after the master length would not close even that one gap, because the checksum would still cover only the prefix before its own offset, and the master length and any field placed after it would stay unprotected. I would rather checksum the whole kJournalHeaderSize header, with the checksum field itself counted as zero. I'll do that in a small helper that copies the header, zeroes the field and checksums the copy, and use it in both Write and ReadHeader so the two sides cannot drift apart. In Write, the checksum becomes the last field stored. Any journal written with the old prefix checksum will now fail the header check, and what recovery then does with it probably needs a look.

For page numbers, ReadHeader will load pageCount into Header, and pass 0 of Recover will drop the journal when an entry's number >= header.pageCount. That check sits beside the salt and image-checksum tests, so one wrong record causes the same drop() as any other damaged record, not a partial replay. The bound is strict because page numbers index from zero up to the file's page count. A journal whose page count field is itself damaged is now caught earlier, by the whole-header checksum.

Tests should pin three things. First, a journal whose master-reference length is altered, with everything else intact, is rejected. Second, altering a byte anywhere in the header, not just before the checksum offset, causes rejection. Third, an entry with a valid salt and image checksum but a page number equal to the header's page count is dropped and never written into the file.